Downloads that are waiting their turn have no section of their own. Today they show up only under "All", mixed in with everything else and sorted by whatever column is chosen, so nobody can see which one starts next. Users want a Queued section that lists exactly the downloads waiting to start, always in the order they will get a free place. When the queue is reordered, the list must follow right away without being rebuilt. Each row should also be able to show the download's own speed cap, such as "512 KB/s", when it has one.

The list model mirrors the manager's list row for row. It learns of changes through inserted, removed and reset signals, and it keeps a row hint per item. The comment on `rowOf` assumes rows only shift when earlier downloads are removed. The filter proxy has sections for all, downloading, completed, paused and failed, followed by the file categories. A queued download passes only the "all" section; the existing test even names that row "queued shows only under all". `lessThan` sorts by the chosen column and falls back to row order only when an item is missing.

The manager can now reorder its list and announces this with `itemMoved(from, to)`. If the model ignores that signal, its rows and `m_shown` drift away from the manager's list, and later updates that name rows by index, such as insertions and removals, land on the wrong rows. Calling `reload()` on each move would be simple, but it resets the view and loses the scroll position and the current row for what is only a one-row shift. I'll use `beginMoveRows` instead. The catch is that Qt wants the destination counted before the row leaves, while `QList::move` takes the final index. So when moving down I pass `to + 1`, and when moving up I pass `to` unchanged. Out-of-range indices fall back to `reload()`. So does `from == to`, because Qt rejects a move onto the row itself or onto the row just after it. The `rowOf` comment needs updating, since users can now move rows too.

For the section, a download counts as queued when its status is `Queued` and it has no `askedBy()`. Those others are probably web page requests still waiting for the user, and they never started. Inside this section, `lessThan` returns plain source-row order whatever sort the user picked, because the queue's order is the point of the view. That creates a trap in `setSection`: `invalidateFilter()` only re-filters and does not re-sort. Entering or leaving Queued therefore has to call the full `invalidate()`. Other section changes can keep the cheaper call.

For the speed cap, I'll add a `speedLimitText` field to `Shown`. It is filled in `read`, compared in `show`, returned from `data`, and exposed under the role name "speedLimitText". While I'm in `onItemChanged`, I notice that the check deciding whether to show a change at once compares most fields but not `shownState`. A change in that alone can slip through `show` without being treated as a change of state. I'll add both `shownState` and `speedLimitText` there, so they appear immediately along with their figures.

Inserting `Queued` after `Failed` in the section enum shifts the file categories up by one. Any caller that uses the old numbers needs a look, and the header comment listing the numbers must change with it. The main menu's tally also has to count queued downloads and follow moves. I expect its handling of moves to be a plain reorder, since a move leaves the counts unchanged.

Tests should check that the queued filter keeps exactly the queued downloads. They should check that the Queued section keeps queue order even under a "name_desc" sort. They should also check that after moves such as to-top and to-bottom, the model's rows still equal the manager's list item by item. A move that does nothing, such as moving the top download up, should report false.